The simulator does not model PORTB's weak pull-ups. With RBPU clear, an undriven RB input should read high, as it does on the real chip. The gpsim cross-check must keep agreeing with gpsim, which pulls every pin down.

The cross-check test relies on the chip reading every undriven input as 0, which matches gpsim's pull-downs. portBPins returns the latch for outputs and, for inputs, the set level of driven pins, while undriven ones read high through the pull-ups whenever RBPU is clear. Once undriven PORTB inputs read high while RBPU is clear, random programs that clear RBPU in OPTION would read 1s where gpsim reads 0 and report false mismatches. Skipping the pull-ups in the simulator to match gpsim would bring back the old inaccuracy.

In the test's chip setup, right after powerOnReset, I drive all eight PORTB pins low through setInputPin. A driven pin reads its set level, not the pull-up, so this matches gpsim's pull-downs. I also update the header comment about gpsim's floating pins to say our pins are driven low, which outweighs the weak pull-ups. A useful check is that a program clearing RBPU still compares step by step with gpsim.